Front ends can only find out whether a wave file can be imported, or whether the card has room for it, by starting the import and seeing it fail. They want to ask both questions first, so they can refuse a file or warn about space before opening progress or locking the song. The reported import size also follows the file's channel count, not the cells being written, so a mono file going to several cells is sized wrongly. Imports also need to read samples from a source other than the named wave file, at a chosen encoder effort.

Today the import path does two checks privately. CheckSource sits in the anonymous namespace and refuses a file with zero channels, a rate that differs from the song's or an unknown song rate, a range shorter than `(rate >> 4) + 1` blocks, an unknown bit depth or no chosen cell, or a missing cell. The free-space test is buried in PlanImport. It asks GetFreeSpace, takes GetImportSize(), which multiplies by `waveFile->channels`, and then rescales by `targets.size()` when the two differ. Nothing outside this file can run either check, so a front end learns about a refusal only from a failed Import.

I want both checks to be public functions that take the volume and a detail to fill, with the same codes and messages as now. The source check moves out of the anonymous namespace unchanged and gets a name that says it is about imports. The space check becomes a function of its own, and PlanImport calls it instead of doing the sum inline, so the planner and any front end agree exactly. A declaring header probably has to be added and included here. The CLI and UI layers are being reworked around an app layer at the same time, and they are the likely callers. That still needs a look.

For the size I considered keeping the divide-then-multiply in the space check. It is cleaner to give GetImportSize an overload that takes the number of target cells: one run of clusters per target, whatever the file's channels. A mono file fills every target and extra channels are dropped. The existing no-argument GetImportSize stays, delegating with the file's channel count, and returns 0 when there is no wave file, so current callers see no change. The space check passes `selectedCells.size()`. That is probably the same count as the planner's targets, but I should confirm. When GetFreeSpace cannot report, the check returns Ok, as the old code effectively did by skipping the test.

WriteTake builds CWaveSource straight from the file. The volume is getting a non-owned `importSource` and an `importQuality`. When a source is attached I construct the reader from it, and otherwise from the file as before; both take the quality. A unique_ptr lets me choose the constructor and keep a plain reference named `wave` for the rest of the function. Failure reporting still uses the file name and FailureReason.

At the end of a successful import, I replace `journal.WriteNewBytes` with writing the changed event table and clearing the song-information byte directly. These are the same bytes the journal holds as the import leaves them, and either failure still maps to SongWriteError. Both are only written when the take succeeded and was not cancelled, as now. I should check that the journal's rollback still covers exactly these two writes. The ChannelBlock and BinaryFileStream includes move to their new home under base.

Tests should pin down several things. The source check returns the same codes as before for each refusal, without touching the card. The space check refuses with the needed and free byte counts, and passes when free space is unknown. The size is the same for a mono file sent to two cells as for a stereo file sent to two, and a stereo file sent to one cell needs half of that. An import from an attached source produces the same take as one from the file, and a successful import leaves the event table saved and the information byte cleared.